When the program runs under Valgrind, the huge-page heap setup tries to restart the process with a glibc tunable set. Valgrind does not follow exec by default, so the restarted program escapes it and the user loses their Valgrind run. Valgrind's allocator ignores the tunable anyway. Under Valgrind the program should just keep running as is, without a restart.

Besides an earlier return that restores saved tunables, UseHugePageHeap skips the restart for sanitized builds or when argv or argv[0] is missing. Otherwise, if the user has not set the huge-TLB tunable themselves, it goes on to restart the program with the tunable added. Under Valgrind that restart is harmful. Valgrind does not follow exec by default, so the new image runs unchecked. The tunable also has no effect there, because Valgrind replaces the allocator. I'll detect Valgrind by looking for "vgpreload" in LD_PRELOAD, since its preload libraries carry that name. Then I'll fold this check into the same early return as SanitizedBuild.

The check handles a null LD_PRELOAD and matches a substring, so a path inside a colon-separated list still counts. A user who sets LD_PRELOAD to something with "vgpreload" outside Valgrind also skips the restart, and that costs little. A test should set LD_PRELOAD to contain "vgpreload", call UseHugePageHeap, and check that no restart happens and the environment stays the same.